A class test (`?x a C`) in a join beside a constant or range-narrowed pattern on the same subject currently becomes its own joined table and can lead the plan. It should instead be checked once per remaining row, after the narrowing pattern, so typed lookups stay cheap.

Right now the generator treats a class test as an ordinary triple member of the join. So in the plan test, the class test is a table of the join, and the test says plainly that the id pattern is t1, the second pattern. A class test usually matches a huge set of subjects, so scanning it first, or even joining it as a table, wastes work when another member already pins the subject down with a constant object, or when a filter right over the join bounds the object to a range. I want the join compiler to notice when a class test's subject is narrowed this way and write the test as an EXISTS probe on that subject column instead. To decide "narrowed" for the range case, it needs to see the filter's conjuncts while it compiles the join. So I keep those conjuncts in the generator state (`join_conjuncts_`) and hand them to a helper that picks the probe.

There are edge cases where the class test should stay a table. If nothing narrows the subject, it stays one. If the constant pattern is on a different subject, it stays one. If the filter condition is only `!=`, which doesn't bound anything, it stays one. The sqlgen test should cover all three, and it should also show that member order doesn't matter when a probe is made. In this plan test, the id pattern becomes t0 and leads the plan. The class test comes next, as "SEARCH t1 EXISTS".